The simulated camera's live view stops delivering frames when the test tools move the clock. While the view is running, a clock jump can leave the viewer thread waiting for a long time, so no frames arrive and tests that count frames or expect a steady stream stall. The live view should keep producing frames at roughly 30 per second whatever happens to the clock, and it should still stop promptly when asked.

Right now RunViewer paces frames against an absolute deadline. It holds `next` from steady_clock::now(), adds 33 ms each loop, and waits on the `wake` condition variable with wait_until under `c.mutex`. StopViewer clears `viewing` and calls notify_all on `wake` so the wait ends early. The trouble is that the test tools can move the clock. If the clock the wait measures against is moved back, the absolute deadline slides far into the future and the viewer thread stops making frames. A deadline kept in absolute time can't survive that kind of manipulation.

So I'll drop the deadline and the condition variable together. Between frames, the viewer will sleep in short relative steps of 3 ms until about 33 ms have gone by, checking `c.viewing` before each step. A relative sleep_for doesn't care where the clock is set, and a stop is seen within a few milliseconds without any notification. That means `wake` and its notify_all in StopViewer can go, and the wait no longer needs to take `c.mutex`. Drift builds up because there is no absolute schedule, which is fine for a simulator. A test should check that frames keep counting up after the clock is moved, and that stopping the view returns promptly.